After the frequency range dialog closes, every channel that lies outside all bands is reset. That includes channels that were already outside the bands before the dialog opened, so the user loses them. Only the channels that the new band limits newly push outside every band should be reset. Channels the user already had outside the bands should be kept.

When the FrequencyRange editor returns, RunModalEditor calls ResetChannelsOutsideBands on ctx_.image with the current ctx_.bandLimits. It does this whatever the dialog's result was. That call only knows the new limits, so it cannot tell a channel the new limits evicted from one that was already out of band. Out-of-band channels the user deliberately keeps get wiped every time the dialog is opened, even when it is cancelled. I'll copy ctx_.bandLimits into a local BandLimitCache before run() and pass both the old and new limits to a reset function in editors/channels/BandReset.h. That function resets a channel only if it fit some band before and fits none now.

Diffing inside the dialog would be the wrong place, because the reset is a main-frame policy. Taking a snapshot also means that when the limits are unchanged, or the dialog is cancelled, nothing is reset. The channel view refresh afterwards stays as it is. Tests should check that a channel already out of band survives, that a newly evicted channel is reset, and that unchanged limits reset nothing. Callers of the old function still need a look.